The big-number row kernels choose AVX2 or AVX-512 from the raw CPU check alone. Setting QUORVEL_PORTABLE does not turn them off, and tests cannot restrict them to make the portable path run. They should follow the same processor feature setting that the rest of the library honours.

Right now supports(RowKernels) calls __builtin_cpu_init and then asks __builtin_cpu_supports for "avx2" or "avx512f". That answer is fixed by the hardware. It ignores QUORVEL_PORTABLE and any narrowing a test does, so long-number arithmetic cannot be forced onto the plain kernel the way the ciphers and digests can. I'm routing the avx2 and avx512 cases through processor::usesFeature with featureAvx2 and featureAvx512, and plain stays true. The processor module already does detection once, caches it, and intersects it with the allowed mask. Keeping the local builtin check and adding a separate test for the environment variable would copy that logic and could drift from it. The header says detection covers operating-system support too, which the raw builtin probably doesn't check for AVX-512.

I still need to look at how callers use supports(). If they cache the chosen kernel, a later allowFeatures call won't take effect the way it does for the ciphers. A test should open a ScopedFeatures with mask 0 and check that supports reports false for avx2 and avx512 and true for plain. It should also check that the results under featureAll match detectedFeatures.